The `switch` in `FlexGridModel::data` puts its `case` labels at the same indentation as the `switch` keyword. This does not follow the formatting used elsewhere, which indents case labels one level inside the switch. Reformat it to match so the file conforms to the project's style and passes formatting checks, without changing any behaviour.

Today `FlexGridModel::data` computes `fixed` and `current` and then switches on `role`. It returns the text from `grid_.TextMatrix` for display. For background it returns the current-cell or fixed-cell colours, and for foreground it returns white on the current non-fixed cell. It also handles alignment and the two custom roles. The logic is fine. The only problem is that the case labels sit flush with `switch`, while the style used elsewhere indents them one level and their bodies one level further. I re-indent the labels and bodies and keep every branch, condition and return value exactly as it is. The early returns of `{}` also stay unchanged, so this is purely whitespace.

The same formatting pass probably touches the helpers too. For example, the one-line `toQ` in the conversion header gets split across lines because it is too long. That is also layout only. No test should need to change. Existing tests of the model's roles should pass unchanged. Running the formatter check over the file is what confirms the result.